The crossover auto-detection header declares DetectCrossovers, and forward-declares CCurveSet and TargetConfig, in the global namespace. Other halvane code is now split into halvane::design, halvane::signal and similar namespaces. This header should match, so that declarations line up with their definitions and callers resolve the right CCurveSet.

Right now this header forward-declares CCurveSet and TargetConfig at global scope and declares DetectCrossovers globally, taking a plain CCurveSet. The curve classes are moving into halvane::signal and the design code into halvane::design. If the source file wraps its definition in halvane::design while the header stays global, that definition becomes a separate function, and callers hit an undefined reference or an ambiguity. A global forward declaration of CCurveSet would also name a different type from the real signal one. So I forward-declare CCurveSet inside halvane::signal. I open halvane::design around TargetConfig and the function, and qualify the parameter as signal::CCurveSet. ConTypes::CrossoverIterator stays written as it is. Inside halvane::design it probably resolves to design's ConTypes, but that still needs a check.

The matching .cpp has to wrap its definition in halvane::design and qualify ChannelTable uses with signal::. The level-trim header gets the same treatment. Callers elsewhere, such as the app models, need design:: or link:: prefixes. Behaviour does not change. The test is that everything compiles and links, and that the existing detection tests give the same crossovers as before.